Today the per-run output streams that workers write for the parent are described twice: once in a table beside the worker protocol, and again through hard-coded counts and initialisers such as {-1, -1}. Adding another per-run table means editing several places by hand, and tables that begin with a header line have no way to get that header into the job's file exactly once. The per-run files should be described in one place, so that a new table, headers included, needs no extra wiring.

Right now this header declares SharedStream with a member pointer into OutputFiles, an fdopen mode, a record size and an Append callback, plus the extern SharedStreams array. It hard-codes the worker's Streams array as {-1, -1}, which only fits while SharedStreamCount is 2. The worker sets its temporary files up from that table, and the parent copies runs into the job's files through it, using AppendSamples and AppendEventsLines. The per-run file description in job/per_run_files.h takes over from this table. SharedStreamCount becomes PerRunFileCount, the worker gets its file through PerRunFiles[k].File(s), and it picks "wb" or "w" from RecordBytes. So I drop the struct and the extern, and the two Append wrappers go with them in favour of a generic AppendWhole.

The fixed two-element initialiser would quietly leave extra slots at 0, which is a valid descriptor. So I fill every slot with -1 through a constexpr helper, and the parent's WorkerSlot uses the same helper. Headers are handled in the parent: a slot's HeaderPending flag is set when the table has HeaderLines and the job's file is still at offset zero. A test should check that the header shows up exactly once with several workers, that a resumed file gets no second header, and that every unused descriptor is -1.